The register cards (the beneficiary record window) have to pop up the context menu from the pop window. Today they can only reach a window by asking the window catalogue for it by name, and "pop" is not registered there. As a result, the cards cannot offer that menu. Opening "pop" by name should show the menu and leave the chosen code in Retour_dialogue, or 0 when nothing is chosen.

Today pop is a form that is loaded but never shown. The header comment describes how a caller uses it by hand: construct it, call forms::Load, pop MNU2 up, read the answer, then forms::Unload. That works for code in the shell, but the fiche cards live in another module. They open windows through the catalogue by name with forms::Afficher_fenetre, so they cannot run that sequence themselves. The catalogue probably registers classes that it then shows, and showing pop would be wrong, because only its menu should appear.

My plan is to declare a free function, Derouler_menu_fiche, next to the class. It does the load, PopupMenu(MNU2) and unload, and Enregistrer_fenetres_shell registers it under "pop" through the overload of Enregistrer_fenetre that takes a function. The choice travels through Retour_dialogue, as the menu handlers already do through repondre. When the menu is dismissed, that value must be 0. This relies on the handlers, so it needs a check rather than an assumption. A test should cover two cases: opening "pop" by name sets Retour_dialogue to the clicked code, and dismissing the menu leaves it at 0.